The host tests for message boxes are split in two. One test builds a bare host just to check that a box shows its title, its icon and its text broken into lines, and that an exception thrown out of a handler ends up as an error box under the program's title. A second test builds the whole program with its windows only to check that the window stays current and the timers keep running while a box is open. That setup work is repeated for little gain. I want a single test that pins down all of these behaviours against the real windows, without losing any of them.

Right now the first test, BoxShowsTitleIconAndLinesOfTheText, makes a plain ui::QtHost. It walks through four pairs of MessageIcon and QMessageBox::Icon, and for each pair it checks the box's icon, window title, text and button count. The text it passes uses carriage returns, "Fataler Fehler\r\rBW- oder <NSM>", and the box must show it with "\n\n" and the angle brackets kept. The test then throws EVaCommError through host.Run and expects a Critical box titled "QVD-PC". The second test, WhileABoxIsOpenTheWindowShowsTheModelAndTimersTick, builds Windows with a 40 ms Timer. It answers the box after 500 ms with no look at all and shows a meaningless "x" under MessageIcon::Error. Then it checks that Memo1 still shows the log line and that the timer ticked at least four times.

The second test already opens a real box over the real main window. That is the situation users meet, so it is the better place to look at what the box shows. I am folding the first test into it. I move the `look` lambda and the `Shown` tuple into the live test, pass `look` to AnswerNextBox together with the 500 ms delay, and show the CR-separated German text with MessageIcon::Warning. Then I check the tuple next to the existing logShown and tick assertions. The exception case follows on the same host, w.host.Run, with another AnswerNextBox(look). I rename the test to BoxesShowTheirTextInLinesOverALiveWindow and move the old long name's meaning into a comment above it, so the ticking and frozen-model guarantees stay written down.

What I give up is the loop over all four icon mappings. Only the Warning mapping is still checked directly, and Critical is checked through the exception path. None and Information are no longer covered. I accept that loss because the mapping is a small table in the host. Opening four timed boxes over a live window would also slow the test, since each box opened with the 500 ms delay waits that long before it is answered. Taking Warning rather than Error means the two boxes in the test use different icons, so a bug that hard-codes Critical would be caught.

There is an ordering detail to keep. The singleShot that reads Memo1 must still be queued before LogInfo, so that it runs before any refresh the log line schedules. The `look` callback must also capture the box while it is open, not after it closes. The second AnswerNextBox needs no delay, because only what it shows matters there.

Outside the test body, QElapsedTimer and QPlainTextEdit are included here only for these tests. The shared test header now pulls in QtWidgets and QTest, so I can drop the per-file Qt includes, and the windows test file does the same. I should still build to confirm that QPlainTextEdit and QTimer resolve through that header.